Text items have three gaps. When they are exported to PDF, the output does not record which characters the drawn glyphs stand for, so the text cannot reliably be searched or copied back out. Text too small for any face to render (under half a pixel) appears in the PDF as rows of dots, though it shows nothing on screen. And if a text item has just been typed into, then selected as a whole, a style change reaches only a caret nobody sees. The item information should also list each line's runs with their styles, so these cases can be checked.

Right now `CCTextItem::Draw` walks each line's runs and skips empty runs and runs without a layout. It also skips runs outside the clip, widened by the pixel size. For the rest it sets the pen from the run colour and draws the shaped `QTextLayout` at the baseline. The painter gets glyphs and nothing more. A PDF device has no way to know which characters a glyph, or a ligature of several clusters, stands for. Separately, `Measure` can now flag a run as `boxesOnly` when its pixel size is below one and a glyph run's raw font has no "head" table. The layout then holds placeholder boxes, which a scalable output draws as visible dots.

For the text mapping I look up a `CCGlyphTextSink` from the painter once per draw. It is null unless the device is the PDF export. After drawing each run I call `run->ReportGlyphs` with the same `EffectiveQuality()` used for measuring. That way the sink sees the same layout, and clusters that share a glyph come out grouped, in drawing order. Doing the mapping in the run, not in the paint engine, makes sense because the run owns its clusters. I treat `boxesOnly` like a missing layout and skip the run outright. A picture shows nothing at that size anyway, and skipping also keeps the dots from being reported to the sink.

The style problem sits in `WillApplyPropertyUpdate`. When the run bits are set and `wholeItem` is true, it returns true. But `ApplyPropertyUpdate` still sends run values to the selection or the caret while `editing` is set, unless the record's own `wholeItem` is set. So the style probably lands in `pendingStyle` and does nothing until someone types. When `wholeItem && editing`, I end editing, clear `pendingStyle`, and collapse `selectionAnchor` onto the caret. Then this update and later ones reach every run. I will note this in the header comment.

To make all this observable, `DescribeInfo` gains a "runs" array with one array per line. Each entry is an object with the run text plus the style fields, which needs the new `CCTextDeco::DescribeInfo`. An empty line's single run still appears, because it carries the style that typing there will use. Tests should check three things. After typing, a whole-item colour or bold change updates every listed run and clears editing. A run under half a pixel draws nothing and reports nothing. A ligature reaches the sink as one group with the combined text.